Making a new key pair can hang. The key's save, or a save of a user carrying the key, waits for a list's lock held by another thread that is freeing that key or user. That thread in turn waits for this work to finish. The change should finish or give way cleanly instead of hanging.

Today PutPairInPlace calls Key->TScStorageItem::SaveToStorage() and then U->SaveToStorage() for every user carrying the key. Each of those saves blocks on a list's lock. Meanwhile ~TScKey sets Going and waits until no other thread is in AtWork. If the freeing thread holds the keys' list lock while it waits, both threads wait on each other forever. A user being destroyed on another thread causes the same cycle. I can't simply drop the wait in the destructor, because the work must not outlive the key. Instead the save should give way. I'll add a nested TListLockWait. It retries the lock after short waits on Life->Changed, starting at 1 ms and doubling up to 20 ms. It gives up once Going is set, or once its user appears in a new GoingUsers list.

The destructor has to notify Changed when it sets Going, so that waiters wake early. The key save goes through SaveToStorageUnlessGone. Giving up throws seStorageNoSet, which the existing catch path then handles. A static SaveUsers, taking Life and the users, saves each user unless it is going. The storage-item side of SaveToStorageUnlessGone, and where RemoveGoingUser fills GoingUsers, still need a look. Tests should free a key, and separately destroy a user, while holding the list lock as another thread makes a pair. Neither case should hang, and the pair-making thread should end with seStorageNoSet.